When an update run ends, the GUI's closing message box can word the outcome differently from how the command-line tool, ztupdate, reports the same outcome. Success, failure, wrong response, no response and leaving bootload mode are each worded separately in the window code. Some messages come from built-in UI strings and others from updater property lookups. The GUI and ztupdate should give the same text and title for every terminal outcome, so users and support see one description of what happened, whichever tool they used. Leaving bootload mode should be reported the same way as the other outcomes.

Today onWorkerMessage handles each terminal worker message on its own. WMU_UPDATE_DONE shows kUpdatedSuccessfully under kSuccessTitle with an information icon, and WMU_UPDATE_FAILED shows kUpdateCouldNotComplete under kErrorTitle. WMU_WRONG_RESPONSE and WMU_NO_RESPONSE pull "error-message.WrongResponse" and "error-message.NoResponse" from updaterProperties, which is the only reason content_globals.h is included here. onBootloadExited has its own fifth wording. Because the words are chosen in the window code, nothing keeps them in step with what ztupdate prints for the same ending.

I will move the choice of words behind one mapping from terminal message to text, title and a success flag, declared in ui/run_result.h. I expect ztupdate to use the same mapping. In this file a small finishWithResult takes the terminal message, looks up its result and picks MB_ICONINFORMATION or MB_ICONERROR from the flag. The four terminal cases then fall through to a single call, and onBootloadExited uses it too before it still calls queryConnection. I prefer this to just copying the property keys into the CLI, because two copies would drift apart again. The content_globals.h include goes away here. Any property lookups probably move inside the mapping, and that still needs a look. WMU_STATUS_TEXT has to move below the fall-through group so it does not get pulled into it.

Edge cases: the mapping has to cover WMU_BOOTLOAD_EXITED and return success for it. It also needs some defined result for any message it does not expect. A test should pin down, for each of the five terminal messages, the exact text, the title, and whether it counts as success. It should check that the wrong-response and no-response texts match what they are today, and that the GUI and ztupdate produce the same words.